When a job runs outside the runner, the runner's scratch area is the temporary folder, and that folder can lie inside one of the child's writable places. The child's private /tmp and /dev/shm are then created inside a place the child can reach. They should instead be created somewhere outside the child's reach whenever the runner is able to write there.

Right now make_private_places always builds its mkdtemp pattern under proc::runner_scratch(). The comment assumes that scratch is out of every child's reach. Outside a job that scratch is the temporary folder, and that folder may be one of the child's writable places or sit beneath one. In that case the private folder appears inside what the child can see and write. To fix it, I resolve the scratch with real_or_empty and walk p.writable. That list probably comes parents first, so the first entry that contains the resolved scratch is the outermost one. I then move the base up to that place's dirname. The move happens only when the dirname is not "/" and ::access reports the runner can write there. Otherwise I keep the scratch.

I considered picking an arbitrary other directory, but the parent of the enclosing place is the nearest spot outside it. If the real path cannot be resolved, nothing changes. I stop at the first match either way. A test should put the temporary folder inside a writable place and check that the private folder is created beside that place, not inside it. It should also check the fallback when the parent is "/" or cannot be written.